When a localized sentence holds a value written in the other reading direction, layout engines can turn the whole sentence around. One case is a Hebrew service name at the head of an English sentence, which comes out as ".is running שרת-ראשי". Desktop notifications show such sentences wrongly today. Values that are inserted into localized texts should keep the sentence's own direction intact.

In this file, localizedCount resolves the plural template and hands it to TextTemplate::fill along with the count and extra arguments. The number locale comes from the selected table, and English is the fallback. fill only substitutes values. It does nothing about direction, so a value whose first strong letter is of the other script decides the paragraph direction. A notification renderer then lays out the sentence in that direction.

I want one entry point that fills a template and also sets apart each text value, ReadingDirection::filled. I don't want every caller to isolate arguments by hand. localized(), EngineTexts::text and EngineTexts::counted switch to it as well, and this file drops its TextTemplate include. filled takes the language from the number locale, so a null selected table still means English. Numbers stay as they are. Values that are already isolated, or that have no letters, are returned unchanged. Tests should pin down how paragraph direction skips isolates, nested ones included. They should also cover FSI for names wholly of the other direction, LRI or RLI for mixed values, and plain Latin in English passing through untouched.